VFO A retunes and DFCW shifts are placed at whatever moment the user-interface event loop gets round to the keyer step. That moment drifts from the timer deadlines, so the frequency moves land late and jitter. The moves should instead be scheduled from the deadlines themselves, on one monotonic clock. This matters for every timer kind, including a kernel timer running on the system clock.

The keyer's timer interface now has to report two instants in monotonic nanoseconds. One is the step instant: the deadline that fired while inside the handler, or else the instant the next enabling would count from (now, or the start anchored). The other is the pending deadline. The keyer uses these to queue retunes ahead and to place them when they run. For KernelTimer<C> I can use handler_.running() and handler_.fired() to get the step instant, and deadline_ for the pending one. The catch is that C may be the system clock. Its epoch is not CLOCK_MONOTONIC's, so I convert through systemAheadOfMonotonic(), which already compares the CLOCK_REALTIME and CLOCK_MONOTONIC readings. For a steady clock the raw time_since_epoch is already monotonic and stays unchanged.

A small monotonicNs<Clock> helper in the anonymous namespace, using if constexpr on kSystemClock, keeps both members to one line each. The offset is taken at the moment of the call, so a system-clock jump between arming and conversion carries across at the present offset. I accept that and note it in the header. A test should pin down both cases. For a steady-clock timer, the step instant inside the handler should equal the fired deadline. For a system-clock timer, the pending deadline should be the deadline minus the current offset, within a small tolerance.